Several test files each carry their own private class for a throwaway folder under the temporary directory, and the copies have drifted apart. One restores permissions before removing the folder and another does not, and the name prefixes and error texts differ. The cache tests already have a tidy scratch folder. I want the text-file tests to use that same shared scratch folder instead of their private copy. The goal is one definition of "a fresh folder that is removed afterwards" that every test relies on. The tests themselves should check exactly what they check today.

Today the text-file tests define a local TTempFolder in an anonymous namespace. It creates a folder with mkdtemp from TempDirectory() plus a "libfile-XXXXXX" pattern and throws std::runtime_error if that fails. It keeps the result in a public Path member with a trailing slash and removes everything with fs::remove_all in its destructor, ignoring errors. It also has a Write member that puts bytes into a named file inside the folder and returns the full name. The TextFile fixture owns one of these, and the TempFileName and AppendLine fixtures derive from TextFile, so they share it.

The trouble is not a bug in this file. It is the duplication. The file-replacement tests have a near-identical TTempFolder that also chmods the folder back to 0700 before removing it. The cache tests have a TScratchFolder that adds owner permissions back and forbids copying. This copy does neither, so any test here that took write permission away from the folder would leave litter behind. Moving every test onto the shared scratch folder in the common test support area gives one place to get cleanup right.

The shared class exposes the folder through an accessor, Path(), rather than a public member. It also has an operator/ that joins a name onto the folder. So every Folder.Path here becomes Folder.Path(). The old Write member has no counterpart, and I would rather not grow the shared class with a file-writing helper that only this file needs, since the cache tests already write files their own way. I'll keep a small local WriteFile function taking the folder, a name and the bytes. It builds the name with Folder / Name, writes in binary mode and returns the name, and the call sites switch from Folder.Write(...) to WriteFile(Folder, ...). The rest of the file, including ReadBytes and the TTXTFile tests, stays as it is.

The edge cases are the tests that depend on the exact shape of the path. FolderWithoutSlash strips the last character of Path() and expects to get the folder without its slash. The MakeTempFileName tests compare name prefixes against Path() + "XT$" and check lengths against Path().size(). OpenFailureNamesTheFile builds "missing.txt" by plain concatenation. All of these need Path() to keep returning the folder with exactly one trailing slash, as the old member did. I still need to look at the shared header and confirm it does. Path() is called many times per test, so it must also return the same string on every call, not a fresh folder. Passing Path() itself to TTXTFile and AppendTextLine must still mean "a directory", which it does as long as the folder exists for the fixture's lifetime.

Other files move onto the same helper as well. The file-replacement tests drop their own class, and the cache test header drops both its scratch folder and its recording context in favour of the shared support headers. The settings-places test swaps its mkdir and "rm -rf" pair for the scratch folder. Those files use their own accessors, so I only need this file to compile against whatever the shared header offers. The build probably needs the tests/support directory on the include path for this target, which is worth checking.

No new test is called for. The existing tests are the check: LineEnds, the position tests, the chunk-boundary cases, the temp-name tests and the AppendLine tests should all pass unchanged. They exercise the folder's path format, file creation inside it, and the directory-as-file error cases. What they pin down is that the shared folder behaves like the old one from this file's point of view: fresh and empty, with a slash-terminated path, and gone afterwards.